When export settings are saved, a column caption containing text like "%1 из %2" is not written as typed: part of it gets replaced by other values from the same entry. The caption, the column's alignment and its width then come back wrong on the next load. Captions and width texts should round-trip exactly as the user entered them, whatever characters they contain.

FieldEntry builds each "Item_N" line from the pattern "%1;%2;%3;%4;%5;%6" through a chain of arg() calls: the index first, then name, caption and checked flag together, then the alignment, then the width. Each arg() replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that arrived inside a value inserted earlier. So a caption holding "%1" has it taken by the alignment call. The caption is corrupted, and the entry's own "%5" and "%6" stay behind, because the width call then fills the caption's "%2" instead. The fix is to pass all six values to a single multi-argument arg() call, with the numbers converted through QString::number. One pass fills the pattern's placeholders without rescanning the inserted text. Escaping "%" in values would also work, but it would change what is stored and would need unescaping on load.

The test should save a caption of "%1 из %2" and a width text of "%1". It should check the exact stored line, "0;№ п.п.;%1 из %2;-1;1;6.00", so the alignment and width stay in their own fields. Then it should load the section back and confirm that no items are dropped, there are three fields, and the caption, AlignRight and both width texts come back unchanged.